Today, when a fingerprint scanner's connect has timed out because a hand lies on the glass, detection looks at the platen on its own thread. That look streams the scanner, and it can overlap an iris capture or calibration. Looks should run without holding things up, but the two devices must never stream at the same time, and a capture must be able to take the scanner back from a look promptly.

Today the base interface's CaptureInterlock tracks only fpCapturing, irisCapturing and irisCalibrating. Nothing records that a look at the fingerprint platen is streaming the scanner. That look is the scanner's initialisation and calibration, run with no device added. The iris side's capture start checks the fingerprint capturing word and would go ahead while a look is running. I add an fpLooking word to the interlock so the iris side can see a look.

I also add a virtual EndPlatenLook to CBaseNavikVdm. It ends any running look and returns once the look has stopped streaming. The default body does nothing, so other implementations and test doubles keep compiling. Its contract matters for ordering. The caller must first block new looks, either by setting its own capturing or calibrating word or by holding the core object's lock. Otherwise a look could begin right after the end call returns.

StartCaptureUnderDeviceLock calls it after setting its capturing word. The calibration path probably needs the same call, and that still needs a look. In the core, looks move to pool workers, tracked by a per-side wait state. A yielded look makes detection retry sooner.

Tests should pin three things: a capture that starts during a look stops the look before streaming, fpLooking clears afterwards, and detection retries once the scanner is free.